Searching or listing a large archive, with perhaps 100 000 lines, is slow, and the whole result is held as a full list of text strings before the window shows it. The lists should come back faster and take less memory. Lines should keep exactly the order they have today.

Right now searchLines and listLines return a QStringList. Every record that passes becomes a full QString and is sorted on the calling thread. The list window then keeps that whole QStringList in LinesModel, even though the view only ever draws the rows on screen. I want both functions to return a LineList instead. It shares the underlying bytes and builds a row's text only when something asks for it. For a large archive it also builds and sorts the lines on a second thread while the calling thread keeps reading the file. The `test` callback must still run on the calling thread, in file order, because callers may hold state that is not thread-safe. I will say that in the header comment.

Every caller that keeps the result as a QStringList has to change with it. SummaryListWindow and LinesModel should take a LineList. lines() and the tests can convert with toStringList(). The benchmarks should hold a LineList. The main risk is order. Sorting on a second thread, or sorting raw bytes, must match sortLines on text. The cases to watch are case variants, lines where one is the start of another, lines that differ only late, and accented or euro characters. A test should compare both the short-list and long-list paths against sortLines(expected).